When the checker runs as root without namespaces, the program runs as user 65534 and reaches its folders through the host's own. If the temporary folder, or a folder above it, is closed to others, the program cannot get into its scratch folder and every case fails. Separately, a program that leaves many processes behind gets its run killed outright rather than ended cleanly. Both kinds of run should work.

Today `new_run_folder` always makes its folder under `fs::temp_directory_path()`. When scratch is not tmpfs, `Scratch` also makes its folder there directly. Unless every folder on that path grants others execute, user 65534 cannot reach it. A root with TMPDIR under its home hits this. I don't want to chmod host folders, and I don't want to always use /tmp, because that would ignore a TMPDIR that works. So I walk from the temporary folder up through its parents and stat each one. The loop stops at the root, so "/" itself is not checked. A stat failure or a missing `S_IXOTH` counts as closed. Only when the effective uid is 0 and the path is closed do I fall back to /tmp. `Scratch` then always makes its folders inside the run folder with `mkdir` and a counter, so one decision covers both, and its header comment changes to match.

The second problem is in `supervise`. Without namespaces, the init is asked with SIGTERM and gets 5 seconds through `ended_within` before SIGKILL. Its cleanup in `end_descendants` waited for one child per pass, so many processes could take longer than that. That loop now reaps everything ready before it lists children again, and I raise the grace to 30 seconds. A test should run as root with TMPDIR under a 0700 folder and expect a case that writes to scratch to pass. Another should have a program spawn many processes and expect the run to end by being asked, not killed.